Objects read back from a stream currently come out as raw pointers. Every caller has to remember to delete them, on every path, including early returns and failed assertions in the tests. The persistence tests are full of manual deletes, and a failing ASSERT in the middle of a check leaks whatever was already loaded. That in turn can throw off the live-allocation counts the tests compare against. I want ownership of a loaded object to be explicit at the call site, so that it is freed automatically and callers and tests cannot forget it.

Today TStream::Get returns a PObject, a raw owning pointer. Internally it calls rec->Load, and if the status is bad afterwards it deletes the result by hand before returning null. The persistence tests then juggle the results themselves. The round-trip check fills an array of five PObjects and deletes them in a loop at the end. LoadWithoutMemory deletes `got` before breaking out. DamagedCopiesFailCleanly deletes after comparing the re-put bytes, and it loads a probe object only to count it and delete it. Any ASSERT_* that fires before those deletes returns from the lambda early and leaks. In DamagedCopiesFailCleanly that matters most, because it compares against LiveAllocations().

The fix is to make Get return std::unique_ptr<TObject> and have the header say the caller owns the result. Inside Get I wrap the Load result in a unique_ptr right away, so the failing-status branch just returns nullptr and the partial object goes away on its own. Success and the null-object case behave as before. I considered keeping PObject and adding scope guards in the tests, but the ownership question belongs in the signature, not in every caller. Since Get is already [[nodiscard]], a discarded owning result would have been a leak anyway.

In this test file the array becomes unique_ptrs, and every pointer dynamic_cast goes through `.get()`. Put still takes a raw TObject*, so its calls pass `got.get()`. `EXPECT_EQ(got[4], nullptr)` and `if (!got)` keep working, because unique_ptr compares against nullptr and converts to bool. `dynamic_cast<TSet&>(*got)` dereferences the same way as before. The probe loop shrinks to `probe.Get() != nullptr`: the temporary is destroyed at the end of the full expression, so nothing lingers between rounds. In LoadWithoutMemory, `got` is now released when the loop iteration ends, which includes the `break` path.

Other callers have to follow. The registry test drops its delete. While I'm at it, the same raw-ownership pattern elsewhere gets the same treatment. Ostow's working sets move to unique_ptr, and the hand-written destructor of TOstowRun goes away. TTextIn::OpenFile hands out a unique_ptr and owns its file source through one. RunTask takes stack objects for the oracle and the threshold function. That last one relies on Alg releasing the function in Done before it goes out of scope, which I'll note in the comment. Anything else calling Get probably still treats the result as a raw pointer and needs a look, because the compiler will reject the implicit conversion.

The tests should pin down a few things. A damaged or out-of-memory load leaves LiveAllocations at its baseline even when the status is bad. A successful load round-trips to identical bytes. A stored null object still comes back as an empty pointer with status kOk. The existing tests already exercise these. With no manual deletes left, a mid-check assertion failure should no longer skew the allocation counts seen by later rounds.